Several source files, including this one with the bootstrap percentile code, have lines that run past the column limit the project's formatter enforces. Running the formatter over the tree rewrites them, so a formatting check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with long statements, initializers and conditional expressions wrapped as it wraps them. Nothing the program does may change. Every label and message string, including its full-width characters and spacing, must stay byte-for-byte the same, because those strings are written to the user's log.

The file builds a log of bootstrap percentile results. It holds a table, kPointLabels, with six rows of five labels each, one label per percentile position. It also holds the kOrdering headings. The count helper turns progress into a value shown on the second label, and the points lambda pushes each label joined with either a value or "null". Several of these lines are far longer than the formatter's column limit. That holds for the longer label rows, the computation of shown in count, and the push_back inside points. The kOrdering initializer is also padded with more spaces than the formatter now produces. The other files changing with this one mostly have the same kind of over-long lines: fail messages, loop bodies on one line, and test calls, while one function signature, SpreadRun's, is not over-long but is wrapped at a different point than the formatter chooses. This is one pass to make the whole tree match the formatter.

The cause is layout only. The formatter would rewrite these lines, so the checked-in text and the formatted text disagree. I want to take the formatter's output as it stands and not hand-tune any of it. If I hand-wrap lines, the next format run undoes my choices, and the noise comes back in later reviews. The same goes for the kOrdering padding. The formatter aligns the columns of that initializer based on how it measures the width of the Japanese text. I accept its spacing instead of aligning the columns by eye. Its spacing is one column narrower than the current padding.

The main risk is in the string literals. The labels mix full-width letters and full-width spaces with ordinary ASCII spaces. The exact bytes matter because they land in the log that users read and compare. Wrapping must only move whole literals onto new lines inside the braces. It must never split a literal or change any character in it. I check that each of the four rows being rewrapped keeps all five entries, in the same order, with the same contents. A dropped or merged entry would still compile, because the array has a fixed inner size of 5, but it would leave an empty pointer or shift labels. The kOrdering strings need the same care: only the spaces between literals may change.

In points, the wrap must keep the ternary grouped as it is now. The test position >= 1 chooses between the formatted value at position - 1 and "null". That whole expression is then appended to the label. The new line breaks fall inside the existing parentheses, so the order of evaluation does not change. In count, the long declaration simply moves its initializer to the next line. The static_cast and Int call stay the same, and so does the multiply by 1000 and then by 10.

The other files get the same treatment. I break their long lines where the formatter breaks them and change no tokens. I look in particular at the long concatenated error messages and at the bit-set assignment in the adjacency loop. There the formatter puts the shift operand on its own line, which looks odd but means the same thing.

No new test is needed, because behaviour does not change. What should pin this down is that the existing tests still pass without any edits, including the ones whose own lines were rewrapped. Those tests still need to be run to confirm it. Running the formatter again should produce no further changes. It would also be worth a quick check that the label strings written to the log are unchanged, since a change there is the only way this edit could show up for a user.